The cascades now keep a tangent anchor per stage and a drift anchor in their carried preparation state. The test helper that decides whether two cores' cascade state agrees bit for bit does not look at those anchors. Two cores whose carried anchors differ can still pass as agreeing. The helper should compare the anchors too, so that state-equivalence tests are trustworthy.

At present cascadeStatesAgree compares, bit for bit, the four-stage loop state and the cascadeStart last/change values. It then goes on to the cascadeTanh cache. The cascade carry used to hold a single SlowTan for the cutoff tangent. Now CascadeCarry holds CascadeStageAnchors, which gives each stage an angle and a tan. A NaN angle means the stage has no anchor yet. The carry also holds the drift SlowSinCos. These anchors decide the tangents the next sample derives, so two cores can match in loop state and still produce different output later if their anchors differ. The helper's purpose is to catch that, so it has to include them.

For each of the four stages I compare angle[j] and tan[j] with sameBits, and I compare drift with the existing sameAnchor. sameBits rather than == matters here: a NaN angle on both sides has to count as agreeing, and == would reject it. Plain comparison would also miss a difference in the sign of zero. The comment on the helper should mention the anchors. A test should pin down that a core which has re-anchored differently from its twin fails the check, and that two fresh cores with no anchors pass.